Soundings picked by First Return detection get the same TVU/THU as every other detection. That is wrong. First Return reports the leading edge of the echo, which is the nearest seabed the beam's main lobe hears, not the seabed on the beam's axis. At oblique angles the reported depth is systematically short by metres, yet the 95 % figures look tight enough to pass a strict order. The uncertainty for First Return soundings should include this bias, both vertical and horizontal, so that such soundings are not over-trusted.

At present SoundingUncertainty builds vz and vh from the random sensor terms and returns 1.96·√vz and 2.45·√vh. Every term in it is random and combined in quadrature, and nothing depends on the detection method. With First Return the point is the centre of an echo that begins at the lobe's inner first null. Over a flat seabed that makes it short of the axis by up to R(1 − cos θ / cos(θ − δ)), where δ is the angle from the axis to that null. Where the footprint straddles nadir, it can also be deep by up to halfway toward the far edge. The fix is to compute both offsets and take the larger as a depth bias.

This is a systematic error, so I add it linearly to the 95 % values rather than putting it inside vz. Adding it in quadrature would wrongly shrink it. The horizontal part is the bias times tanT.

For the geometry, δ comes from asin|SteerSine| − asin(|SteerSine| − FirstNullSine). The inner asin argument is clamped to [−1, 1], so crossing broadside is allowed. The near edge is floored at 0, because past nadir the vertical is nearest, and the far edge is capped at 1.5 rad so the cosine stays away from zero. A FirstNullSine of zero or NaN returns 0, so the other detections are unchanged. GeoreferenceBeam must now fill FirstNullSine from the run and SteerSine from the beam's steering. The header needs both new fields, and SurveyRun probably needs FirstReturnNullSine set for First Return runs; that still needs a look.

The test should scan the lobe's sines directly over a 20 m flat seabed at several angles, including a negative one. It should check the bias, check that TVU grows by exactly the bias and THU by bias·tanθ, and check that the short offset exceeds 1 m from 30° on.